Building the case-file index in the registration window is not implemented yet. When the window loads, and when a case file is handed back, the case index stays empty and nothing is chosen in it. It should be filled from the case files, with the handed-back file selected, so the user can register against the right case without picking it again.

At the moment `Bylu_saraso_uzpildymas` only reports itself as not built. So the load test lists it among the unbuilt steps, between the staff-group step and `b_Registro_periodas_Click`. The HandBack test lists it before `Isklotines_aktyvavimas`. That test checks the back colour of `b_Registras`, that `mAktyvus_laukas` refers to `b_Ini`, and that `mAtnaujinti_sarasus` ends false. It never checks which case file ends up chosen, because nothing fills the index. I am implementing the routine for real so it fills the index and selects the case file that was handed back.

In the tests, the routine leaves both expected not-built lists. In the load test the rest of the sequence keeps its order, from `b_Registro_periodas_Click` through `Isklotines_uzpildymas`. The HandBack test also gets a new assertion: `b_Bylos_numeris` reads "1.4" after the hand-back. That pins that the handed-back file, not just any entry, is the one made active. The existing checks on colour, active field and the refresh flag stay as they are. The window's declarations are being regrouped at the same time, and `Numerio_nustatymas` loses a parameter, so its callers in the save path need adjusting to match.